The exchange code and its tests do not match the project's formatting style. Single-line case labels with their returns, over-long lines, and out-of-order includes make the files inconsistent and produce noisy diffs. Bring them in line with the style, without changing behaviour.

In delimiterName, each case label has its return statement on the same line. The switch maps a comma, a semicolon, a tab and a vertical bar to Italian names, and quotes any other character. Around it, the sibling sources and tests have lines that run past the column limit, expressions whose binary operators lead the continuation line, and test headers that are not listed in the order the formatter wants. The cause is probably that the formatter was never run over these files after a stricter configuration came in.

I am not rewriting the switch as a lookup table. The goal is purely cosmetic, so I move each return onto its own line under its case and keep every string and the default branch exactly as they are. The same applies elsewhere. Only wrapping and include order change, including where the operators sit and how string literals break across lines. The messages, regex text and test expectations stay identical, so the existing tests should pass unchanged. That is the check that matters here.